Many test fixtures repeat the same GEDCOM setup by hand. Each one resets options, writes a temp file, builds a WGEDCollection, loads it, checks the result and calls AfterLoad, and each declares its own collection_ member. The copies have already drifted: some assert on Load, some only expect, and only some reset the collection before the file is rewritten. The collection-operations fixture is one of them. Every fixture should load GEDCOM text through one shared base, so the steps are the same everywhere and new tests are short to write.

Today CollectionOpsTest derives from test::TempDirTest. In SetUp it calls WOptions::ResetToDefaults, pins the date provider, and writes family.ged through WriteFile. It then wraps that file in a new WGEDCollection held in its own collection_ member, asserts that Load succeeds and calls AfterLoad. The exports, relationship, bad-input, record-model, family-graph and shared-walks fixtures hand-roll the same steps.

I want all of them to move onto a common test::GedcomFileTest base in LoadedFileTest.h. That base owns collection_ and does the option reset in its own SetUp and TearDown. It offers Load(text, name), which probably defaults the file name to t.ged, since the exports fixture drops its explicit name. A plain helper, test::LoadGedcomText(collection_, Path(name), text), covers cases that need their own assertion or must release a dependent object first. RelationshipCalc is one such case, because calc_ has to be reset before the collection it points at is replaced. A free helper plus a base class is better than a bare helper because the collection_ member and the teardown ordering are shared too.

For this fixture I call GedcomFileTest::SetUp, keep the today provider, and call Load with the same text and "family.ged". TearDown clears the provider before it hands off to the base. I drop the local collection_ and the explicit ResetToDefaults. I still need to check that the base's Load fails the test when loading fails, as the old ASSERT_TRUE did. The existing tests, starting with ParentsSpousesAndNearestRelatives, should pass unchanged, which shows the fixture loads the same data.